Evaluating the IF97 basic equations costs more than it should. For every table of terms, the shared summation code computes each power of both variables from the smallest exponent to the largest, even though a table typically uses only some of the exponents in that span. The region 3 isotherm setup pays the same cost for its powers of tau. I want these sums to compute only the powers the terms actually need, with no call to pow and no loss of accuracy. Every property should come out as it does now, only faster.

Today `SumTerms` builds two `Powers<Lo, Hi>` objects, one per variable, sized from `MinOf` and `MaxOf` over the table. Each one fills an array with every power from Lo to Hi by halving: `m[k] = m[k/2] * m[k - k/2]`, and the same on the negative side starting from `1/x`. It then loops over a `static constexpr` array of `ScaledTerm`, where the derivative factors n·i, n·i·(i−1) and so on are precomputed, and indexes the two tables. A table whose exponents are spread widely but sparsely pays for every gap in that range. The table also sits in memory, so the compiler cannot tell which entries the loop will read.

My plan is to drop the table and give each term its own product. A `Power<K>(x, inverse)` template keeps the same halving split, `Power<K/2> * Power<K - K/2>`, with 0, 1 and −1 as base cases. Integer division truncates toward zero, so for negative K this reproduces the table's split, and each power comes out of the same multiplications as before. `SumExpanded` folds `AddTerm<Terms, K>` over `std::index_sequence`, which unrolls the whole table into one straight-line expression. The compiler then shares the common subproducts between terms and never computes a power that no term uses. The per-term factors stay compile-time constants, because `t` is `constexpr` inside `AddTerm`, so `ScaledTerm` and `Scaled` are no longer needed.

I considered keeping a table and shrinking it to just the exponents a table uses, built at compile time. But that still fills an array and reads it through an index, and I would have to keep bookkeeping that maps exponents to slots. The unrolled fold gives the compiler everything it needs for common-subexpression elimination without any extra machinery. Its costs are longer compiles and more inlined code per table. Recursion depth only grows with the log of the exponent, so that part is cheap.

The inverse needs care. `SumExpanded` computes `1/a` or `1/b` only when `MinOf` reports a negative exponent in that variable, and passes 0 otherwise. That is sound because `Power<-1>` is instantiated only for negative exponents, and such a table always gets a real inverse. A zero argument with negative exponents behaves the same as before, since the old table also took `1/x`. Summation order still follows term order, so the results should match the old ones. The one doubt is floating-point contraction, which could now combine operations differently once everything is a single expression.

`Powers` goes away, so the region 3 `Isotherm` constructor has to change. It built `Powers<0, MaxJ>` of tau and accumulated `a[t.I] += t.n * powTau[t.J]`. I will replace that with a small fold, `Coefficients`, over the same index sequence that calls `Power<Terms[K].J>(tau, 0)`. The zero inverse relies on region 3's J exponents being non-negative, which the old lower bound of 0 implies, so a negative J would be a bug there. `MaxJ` loses its last use and goes, and the header needs `<utility>` for the index sequence. Other callers of `Powers`, if there are any, still need a look.

Tests should pin the published IF97 verification values in every region, to the tolerance already used. They should cover first and second derivatives, so that a misplaced factor in `AddTerm` shows up. At least one check should exercise a table with negative exponents, which runs the inverse path. The region 3 density solve along isotherms should converge to the same densities. A comparison of old and new results at a spread of states would confirm they are identical, or at worst differ only in the last bit.